RealFft2d only becomes ready for a narrow inverse after a later, mutating call that must not run while another thread uses the object. So a transform cannot be fully set up once and then shared across threads. The object should be complete and read-only from construction, with the narrow inverse widths it needs stated up front.

Today the constructor plans the forward transform and the full-width inverse. Every narrower column inverse needs a separate public prepareInverse(usedCols) call, and its own comment says it is not safe while another thread uses the object. A shared engine would have to sequence those calls carefully. I will let the constructor take the list of widths as an optional vector, defaulting to empty, and make the planning helper private. The alternative is to lock inside inverse and plan on demand. That would put FFTW's planner lock on the hot path and still mutate a const object, so I am not doing it.

If a width plan throws partway through construction, the cleanup has to destroy the width plans already made, along with the forward and row-inverse plans. Widths are still clamped to 1..halfCols(), and duplicates are planned once. Callers such as the engine probably need to pass their widths at construction, and that still needs a check. The tests should construct const objects with the widths already given. They should also confirm that an unlisted width like 3 or a too narrow workspace still throws FftError.